The unit-table and unit-name tests have grown repetitive. Several tests restate what others already cover or pin down small internal helpers rather than visible behaviour: the zero factors for temperature rows, the temperature case encoding, direct single-precision rounding checks, and a spread of plain-ASCII text-cutting cases. The suite should get shorter and keep its focus, without losing any of the distinct behaviours a user could notice. Those behaviours are an overflowing temperature showing "Overflow" and multibyte text being cut by whole characters. A matching tidy-up of the colours form test belongs with this.

The file has many small tests. One loops over units 11 to 14 and expects every factor to be 0.0f. `TempCaseOf` gets its own test for how the from-unit and target position combine into a case number. `ToSingle` gets its own test for 0.1 and for ±1e300 turning into infinities. A separate `cut_texts_by_whole_characters` test calls `FirstCharacters` on long ASCII number strings, on an empty string and on one UTF-8 string. `ConvertTemperature` also has two extra formatted checks, "-273.15" and "212.", on top of its table of cases.

I want to cut these down to the assertions that guard behaviour someone would notice. `TempCaseOf` and the zero temperature factors look like internal layout choices: the case table in `ConvertTemperature` already feeds case numbers in directly, and any code that reads the factors is probably better checked through conversions. The two extra formatted results are likely already implied by the per-case expectations plus the remaining -35.399998 formatting check. The plain-ASCII `FirstCharacters` cases only show that counting bytes and counting characters agree for ASCII, which tells me nothing.

I don't want to drop everything, though. Two checks carry real weight. The first is the overflow path: a 1e300 value squeezed through `ToSingle` and run through case 23 must format as "Overflow". I keep that assertion and fold it into the `ConvertTemperature` test, since it concerns conversion output more than `ToSingle` itself. The second is the multibyte cut: asking `FirstCharacters` for 2 characters of three two-byte "é" sequences must return exactly two of them, not split a sequence. I move that line into the name-trimming test next to `TrimUnitName`, where the other text-shaping checks live. I prefer moving these lines over keeping the old test shells with a single assertion each, because one-line tests add headings without adding meaning.

The edge cases I keep are the ones that differ from ordinary input: an infinity reaching the formatter, and a character boundary that isn't a byte boundary. The empty-string and exact-length ASCII cases are trivial enough that I'm content to lose them. I need to make sure the `INFINITY` usage that disappears doesn't leave an unused include that matters. That is probably harmless, but it needs a look.

The colours form test gets the same treatment. Instead of snapshotting before/after per element through member pointers, it seeds `current` with 1 to 5 and opens the form. It checks each `ElementColour`, fires a cancelled pick followed by a real one, and then asserts the final five colours, the sample's frame background and the unchanged themes in one go. It also adds one more cancelled click to confirm that cancelling leaves `CurPosClr` alone.